A diary kept in the clear, such as one made by hand or by an older release, stays unencrypted forever. The right password opens it, but its texts remain readable without that password. At the first right password, the program should seal the whole diary under the typed password and tell the user that backups and exports made earlier are still unencrypted. If the file cannot be written, or sealing fails, the diary should open as before, and the user should be told it is still readable without a password.

Today `Label2_Click` handles a matching password in a diary kept in the clear in one way only. When `check.needsRehash` is set, it rewrites the stored password with `admin.setPassword(typed)` and ignores any `StoreError`. It then takes `check.key`, which is empty for such a diary, so `m_openedKey` stays empty and the texts are never sealed. The store already has a whole-diary encryption, the one `mossvale-admin encrypt` uses, which puts a checked copy in place of the file. I will expose it on `OpenResult` as `encryptDiary`, returning the key, so the window can keep that key instead of nothing. I prefer this to sealing texts row by row in place, because the copy-and-rename route leaves the diary as it was after any failure.

I will move the clear-diary branch into its own member. If `Data1.readOnly()` is true, it does not try to seal. Otherwise it seals under a progress wait, shows the "sealed" message about earlier backups, and returns the key. If sealing is skipped or throws, it shows the "stays unsealed" message, which differs for a read-only file (null failure) and a real failure (with cause and detail). Only on that path does it fall back to the old rehash. I also still need to confirm that the record source is refreshed afterwards, since it still reads the file that was replaced. The new messages go in the store messages, and the benchmark gains a seal pass on diaries kept in the clear of at most 100,000 days. Tests should pin down three cases: a plain diary comes back sealed with a usable key; a read-only diary opens unsealed and still gets the rehash; a failed seal leaves the file unchanged.